The main window class has grown into one long list of members. Its section for "operations that the commands share" also holds commands that belong to one feature: the tool buttons, the undo timer, exit, the first-run box, program options, zoom, settings saving and the selection-help prompt. Their bodies are spread across source files that do not match those groupings. Anyone adding or fixing a command cannot tell from the class where it lives or which conventions apply. The declarations should be grouped by command family, each group naming where it is implemented. The class should state the rules a new command follows. Behaviour must not change.

Today the shared section of TMainForm1 declares the cursor and status-bar helpers alongside things that are not shared. AdvToolBarButton5Click, 6 and 10 and UndoTimer1Timer are tool and edit commands. HideThumbs1Execute belongs to the preview strip, exit1Click to files, and ThreadedTimer1Timer and ProgramOptions2Click to dialogs. SaveSettingsAction1Execute belongs to settings and GetZoomValueExecute to the view. AskForSelectionHelp is declared there but defined in the help file next to About1Click. Some of these bodies sit in the same file as MenuOnOff1Execute and the mouse helpers, along with AdvOfficePager1TabClick and SideBarItemClicked. ThreadedTimer1Timer, ProgramOptions2Click, closeEvent and exit1Click sit next to FormShow. The layout reflects history, not purpose.

I keep a single class and regroup its declarations under headings, each naming the source file for that family. The alternative the code suggests, splitting TMainForm1 into helper classes, would force every command to reach the form's widgets through another object. That costs a lot and buys little. Regrouping is a pure move. Each body goes unchanged into its family's file, and the header tells a reader where to look. A short note above the groups records the conventions. Menu items are rows of a single table. Every message box and file dialog goes through SystemUi() so the GUI tests can answer them. AskForSelectionHelp already does this with SystemUi().MessageBox and ShowHelp.

Some things have to move together. closeEvent relies on closing_ and calls exit1Click, so the pair should land in the same file. exit1Click calls SaveSettingsAction1Execute and SaveFormPlacement, which become cross-file calls within the class. That is harmless, but the files family's file needs the includes for QThread and QCoreApplication, and the dialogs family's file needs the include for the first-run box. The tab handler calls HideThumbs1Execute and ClearSidebarSelections1Execute, so its new home probably needs the same includes. I still need to check the build lists so that every new file is compiled and no definition ends up in two places or none.

Since behaviour must not change, the existing GUI tests are what pin this down. They should show the Arrow, Select and Select Circle tools still setting the mouse mode and cursor, and the undo timer still enabling the buttons. Exit through the close box and through the menu should still save settings and end the loop. The first-run box should still appear window-modal. A full build and test run is the real check.